Today, when setValue on an editable recordset is refused (a field the recordset lacks, no current row, or a recordset that can't be edited), only that call fails. A following update() still writes the row with the values that were accepted, so a half-edited row lands in the file. A refused value should make the update of that row fail with its reason, and nothing should be written. A missing field should also go through the connection's error review, the same way SQLite's "no such column" errors do, so the user gets the same explanation. The next edit should start clean.

Right now setValue returns false through checkEditable or failHere, and that is all. The edit buffer and m_changed keep whatever other calls put there. update() only looks at m_editing and checkEditable(), so it goes ahead and writes a partial row. Callers that ignore the setValue result, as older code tends to, never notice. I'll keep the first refusal in a member, plus a flag that says whether it was a missing field. update() will check it before anything else and fail with it. dropEdit, which runs when an edit ends, clears both, so the next edit starts clean. I'm keeping the first error, not the last, because that is the real cause. The field flag is set only when nothing was refused before it.

For a missing field, a plain SQLITE_ERROR isn't enough to reach the review, because the connection only reviews SQLite's "no such table/column" messages. So the connection needs a way to hand the review an error found by other means. I call it only if the connection is open. The test should run both the changed and the added case. It checks that update() fails with the reviewed description, that the review saw "Campo inesistente: via" once, and that no row was written. Then a later clean edit has to succeed.